In the carrier window "物流管理...", adding a carrier, modifying one, or enabling/hiding it is possible only through the grid's right-click menu (or a double-click to modify), which users easily miss. I want the same commands available as visible buttons under the grid. Buttons for a single carrier should not be usable until a row is selected.

Today the carrier window's layout holds only grid_. The add, enable/hide, modify and delete commands live on the actions add_, toggle_, modify_ and delete_ in menu_, which pops up on the grid's custom context menu. The menu already shows the per-carrier commands only when a row is selected. I'll put a horizontal row of push buttons below the grid and give the grid stretch so it keeps the space. Each button triggers the matching QAction rather than calling openModify or the edit window directly, so the menu and the buttons cannot drift apart. Delete has no action, so it gets no button.

The header needs member pointers for the modify and toggle buttons and a small slot that enables them from selectedRow(). That slot has to run on itemSelectionChanged and also at the end of reload(), because repopulating the grid may clear the selection without the buttons noticing. A test should check three things: both buttons start disabled, they turn on when a row is selected, and they go off again after a reload.